When past draws are typed in, the proposed next period is based on today's date rather than on the newest stored draw. With a year-numbered game, today's year is later than the newest draw's year, so the proposal jumps to the first period of the current year. The history that is being typed in is left behind. The proposal should continue from the newest draw in that draw's own year. It should also propose a date: the newest draw's day until all of that day's draws are stored, and then the following day. That lets backfilling old history run without correcting every entry.

Today `DrawHistory::nextPeriod(today)` reads the last stored draw and parses its period. For a Year-numbered game, if `today.year()` is later than that period's year, it returns `firstOfDay(today)`. Otherwise it returns the parsed period's successor. For anyone backfilling 2024 draws in 2026, that makes every proposal a 2026 first period, which is wrong. The root problem is that "today" stands in for "the date of the next draw", and no date is offered at all.

I'll split this in two. `proposeNext(today)` returns both a period and a date. For Year numbering, the date comes from the newest draw. I walk back with `table.before` to count how many stored draws share the newest draw's date, stopping at `game.drawsPerDay`. If the day is full, the date becomes the next day; if not, it stays the same day. If the newest draw has no valid date, I fall back to today. The period then comes from a separate `nextPeriodOn(date)`, which restarts the sequence when the last period does not parse or when the given date's year is later than the last period's year. When the history is empty, `proposeNext` uses `firstOfDay(today)` and `nextPeriodOn` uses `firstOfDay(date)`. Sequential numbering keeps proposing the successor with no date. `nextPeriod` stays as a thin wrapper over `proposeNext`. The session should store the proposed date and expose `nextPeriodOn` for when the user picks a different date. The alternative of keeping a single date-driven function would still need its callers to guess the date, so I return the date along with the period.

The test needs to show several things. With newest draw 24064 on 2024-03-05, proposing from a 2026 today gives 24065 on 2024-03-06. `nextPeriodOn` gives 25001 for 2025-01-01 and 24065 for 2024-12-31. After adding 24366 on 2024-12-31, the proposal becomes 25001 on 2025-01-01. For a game with two draws a day, the date stays on 2024-01-01 after the first draw, then moves to 2024-01-02 with period 24003 after the second.